The float and double text tests repeat the same checks four times: the text reads back to the same bits, printf's %a agrees with the expected hex where one is listed, and no shorter printf text reads back. The fixed cases and the random-bits loop each carry their own copy for float and for double. Because of this, the rule for what "right" means can drift between copies. I want that rule written once and used by every case, fixed or random. A failing random pattern should still stop the loop at the first bad value rather than report thousands.

Today FiniteValuesMatchTheCLibrary builds two local arrays, one of float bit patterns paired with their %a text and one for doubles. It walks each array with a loop body that converts the bits with floatText or doubleText, reads the UTF-8 back with strtof or strtod, compares the bit_cast of the result to the input, compares hexFloat of it to the expected string, and checks that the text is no longer than shortestPrintf. RandomBitsAreShortestAndReadBack repeats the same body twice more for random non-infinite, non-NaN patterns, using ASSERT instead of EXPECT and skipping the hex check.

The four bodies differ only in the float type, the bit width, whether a hex string is given and whether they use ASSERT or EXPECT. I will fold them into one function template, parameterised on the float type and the bits type, with the hex text as an optional pointer that defaults to null. The comment above it will state the contract once: the text reads back to the same bits, %a writes the given hex, and no shorter %.Ng text reads back. I am choosing a function template over a single Case struct with a variant, or over keeping the arrays and looping over them. Each fixed case then becomes one line naming its type, and the random loop can call the same thing by passing only the bits and letting Bits be deduced.

Inside the template, I pick between the float and double paths with sizeof(Float) == 4 in an ordinary ternary. Both arms get compiled for both instantiations. So the float arm casts bits to std::uint32_t before calling floatText, and each strtof or strtod result is cast to Float. For the double instantiation the float arm narrows harmlessly but never runs. For the float instantiation doubleText receives a widened uint32_t, which is also never run. Reading back into Float and comparing its bit_cast to Bits keeps the exact-bits check the old code had.

The awkward part is the random loop. It used ASSERT so that one bad pattern stopped the test instead of producing ten thousand messages. An ASSERT inside a helper only returns from the helper, so it would not stop the loop. I will use EXPECT throughout the helper. In the loop, right after the two calls and before the NaN read-back section, I will check HasFailure() and return. That keeps the stop-at-first-failure behaviour without needing ASSERT_NO_FATAL_FAILURE wrappers. One small difference: a float failure no longer prevents the double check in the same iteration from also running. That still gives only a single iteration's worth of reports.

The NaN and infinity filtering stays in the caller with the same masks, 0x7F800000 and 0x7FF0000000000000. The helper's contract does not cover non-finite values, since strtof of a NaN text need not give the same payload bits. The later read-back of every pattern, NaNs included, is left as it is. The two direct checks, that floatText(0x80000000) is "-0" and that the smallest double subnormal is "5e-324", stay after the fixed cases.

The fixed cases must keep exactly the same bit patterns and hex strings as today. That covers signed zero, 0.1, the smallest and largest subnormals, the smallest normal, the largest finite, the power of two at the mantissa edge, pi, and the float just past -1. This keeps the coverage unchanged while the assertions live in one place. The random loop will now also be held to the same shortest-length rule through the shared helper, rather than through its own copy.